Tests can't point the app's context at a folder of their own. Today the data folder and the file names inside it (thumbs, config, hash cache, local index) are set only inside start-up, from the program's path. A test that wants a scratch folder would have to run the whole start-up or copy that logic. We need a way to set up the context on any given folder, with the same names and the folder created as start-up does it.

Right now run_startup's step 2 works out the data folder with data_folder_for(g_app.program_path) and creates it with create_folder_with_parents. It then builds thumbs_folder, config_file, hash_cache_file and local_index_file by appending fixed names, and calls set_config_path on the config file. All of that is inline in a function that also registers window messages, takes locks, starts COM and goes on to load settings. So nothing outside it can fill those fields for another folder. Tests could write g_app directly, but app_context() hands out only a const reference, and copying the name list into tests means drift when a file name changes.

I'll move the step into a public function that takes the folder and does exactly what the step did, and have run_startup call it with data_folder_for's result, so start-up behaviour stays the same. The header comment notes it creates the folder when missing and serves both start-up and tests. Calling it twice simply overwrites the fields and repoints the config path. A test should call it on a temporary folder and check that the folder exists, that each file name sits under it, and that the config path follows.